The svg output interface offers two ways to load a picture: from SVG text and from a file name. That second path is carried through the output module table and the fallback layer, but only the sign pictures use it. Reduce the interface to loading from SVG text, and keep the sign pictures rendering as they do now.

SignPictures::Render builds a resource path such as ":/signs/<key>.svg" and passes it to svg::LoadFile. LoadFile runs through the output module's function table to a templated RenderedPicture that hands the file name straight to the renderer. When no module is present, it falls back to NoPicture. Keeping both entry points means a second function pointer in OutputModule, a second forwarding wrapper, and a template whose only reason to exist is the QString overload. I will read the resource myself with QFile and call svg::Load on the bytes. After that, RenderedPicture can take a QByteArray directly, and LoadFile can be removed from the header, the module struct, the implementation and the wrapper.

The edge case is a resource that does not open. In that case I pass an empty QByteArray, and the renderer should probably report it as invalid. The existing IsValid check then logs the missing-picture warning as before. I still need to look for any other callers of LoadFile and any code that fills in the module table. A test should pin two behaviours. A known sign key renders a valid picture through the bytes path. An unknown key leaves a transparent pixmap and emits the warning instead of crashing.